The streaming embed call does not follow the same plan as the ordinary embed call. For GGUF handles it embeds texts one at a time, skipping the handle's cache and the batch rules. Streaming should give the same vectors, cache hits and errors as embed.

For GGUF handles, streaming is done by vorel__llama_embed_stream. It returns early when count is not positive. Otherwise it keeps one buffer of handle->dim floats and runs llama_embed_batch on one text at a time, passing each vector to the callback. It never looks in the handle's cache and never checks the dynamic-quantization batch rule, so a stream can differ from the embed call in stats and in errors. The ONNX side has its own separate path as well. I want one plan, embed_texts_stream, that works through the embed call's steps batch by batch. This free function then has nothing left to do, so I remove it, along with the namespace close and reopen that only existed to host it. llama_embed_batch stays, and the shared plan probably calls it per batch. The header declarations for both old entry points go too.

A test should embed some texts first to fill the cache, then stream the same texts with a batch size smaller than the count. It should check that the rows match in input order, that every text is a cache hit, and that total_batches does not grow. A second case sets dynamic quantization with that same small batch size. It should expect VOREL_ERR_INVALID_BATCH_SIZE with the existing message, and no callback at all. The shared plan still needs a look for how it handles a count of zero.